Deciding an image's format from its file name, and turning a samples-per-pixel figure into a step count, both sit inside the render command-line parser. Other code that saves pictures or plans renders cannot share them without depending on the parser. These rules should live in one shared place, and every caller should behave exactly as it does today.

Today `sppiterations` takes `ceil(spp * side * side)` and clamps it between 1 and `maxiterations`. `settle` calls it with the larger of the frame width and height once the mode has fixed the size. `imageformat` lowercases the path and maps a ".tga" or ".png" ending to `ImageFormat`, otherwise nullopt. Neither depends on parser state, so I move them to a shared home rather than keep copies. `settle` then calls the shared spp conversion, and the renderer includes the shared picture-file and save-error headers instead of the toned-picture one. Its own strerror-based `because` helper goes, probably in favour of the shared error text. `animationformat` stays here.

I must keep the behaviour exact: the ceiling before the clamp, the lower bound of 1 for tiny spp, the cap at `maxiterations`, and suffix matching that ignores case. Other callers of `imageformat` still need a look to make sure they get the new header. Tests should pin a small spp yielding 1, a huge spp hitting the cap, ".PNG" and ".Tga" being recognised, and an unknown extension giving nullopt.